The text utility source in corvane pulls in headers and a filesystem namespace alias it no longer needs. It also depends on an unqualified `trim` instead of the shared io text helpers. Clean up the includes and route trimming through the shared io layer so behaviour stays consistent and the dependencies are explicit.

Right now the file includes `<algorithm>` and `<cctype>` and declares `namespace fs = std::filesystem`. Nothing in the visible functions appears to use them. `parse_double` and `parse_integer` call an unqualified `trim`, while `split_lines` already delegates to `io::split_lines`. Yet `io/text.hpp` is not included directly, so `io::split_lines` probably resolves through some transitive include. I want trimming to go through `io::trim`, which matches how `split_lines` is handled, and to include `io/text.hpp` explicitly rather than rely on transitive includes. Keeping a local trim alongside the io one would just invite the two to drift apart.

Before deleting anything, I need to check the rest of the file. If anything still uses `fs`, the character classification functions, or `std::` algorithms, the alias and those includes have to stay. I should also confirm that `io::trim` returns a `string_view` with the same whitespace semantics. `parse_integer` assigns the result back to `text`, and `parse_double` builds a `std::string` from it. Tests should cover leading and trailing whitespace, whitespace-only input returning nullopt, and a leading `+` on integers.